Stale temporary files are still cleaned up with Qt's plain delete and exists calls, not through the project's own file layer that the rest of the code is moving to. Cleanup of leftovers should follow the same removal rules as everywhere else, and a file that cannot be removed must not stop the scan.

Today `removeStaleTemps` calls `QFile::remove` directly and ignores the result. It does this for each companion of an unlocked, non-empty temp, for the temp itself, and for an orphaned companion. It also uses `QFileInfo::exists` to decide whether a companion still has its main file. The other callers now go through a single `removeFile` with a `Removal` description and an `exists` taking `EntryKind` and `PathForm`. `StagedTable::discard` already treats leftovers with `kLeftover`, so this function should use that same description. That keeps read-only handling, path form and error reporting the same as the file layer's, instead of whatever the platform delete happens to do. It should also no longer need `QFile`, so that include can go.

There are edge cases. A leftover that vanished meanwhile, or that refuses deletion, must not throw, or the companion loop would stop halfway. `kLeftover` probably reports such a failure instead of raising it. The exists check should use `PathForm::Real` so the name is taken as spelled, not looked up regardless of letter case. A test should pin down three cases: an orphaned companion is removed, a companion whose main file exists stays, and a stale temp with companions is removed in full, probably including a read-only one.